Program changes are handled two different ways depending on which thread asks. When the call is guessed to come from the audio thread, it is queued; otherwise the program is loaded on the spot. The guess depends on threads that processBlock has already seen and on the thread that built the processor, so it can be wrong. A host worker thread, offline rendering, or a change that comes before the first block can then load at the same moment as a restore or an edit. Every program change should be handled the same way from any thread. Board changes should apply one at a time, in the order they were asked for. A save should include every program change requested before it. Host and editor notices should arrive on the message thread.

Today setCurrentProgram asks isAudioThread(). That checks a small ring of thread ids that noteAudioThread() fills in from processBlock, skipping the messageThread id saved in the constructor. If the caller matches, the index goes to programLoader with a snapshot of installs, and the loader's thread later calls loadProgram(program, installsAtRequest). Any other caller runs loadProgram directly. The constructor builds the loader with that two-argument lambda. prepareToPlay starts the loader, and the destructor stops it.

The problem is the guess. A program change from a thread the ring has never seen, or from any thread before the first block, is treated as a message-thread call and loads synchronously. It can then run alongside a restore, an edit or the loader's own install. The installs counter only partly covers this ordering. The guess also keeps a fixed-size ring of atomics and a noted-thread call in every processBlock, which is bookkeeping the audio path should not need. Another issue is that rebuildRouting sends updateHostDisplay and listener->nodesChanged on whatever thread performed the rebuild. If the loader thread does more of the work, that means fewer notices on the message thread.

I'll stop guessing and make every program change post only. setCurrentProgram makes the index current, starts the loader in case prepareToPlay has not run yet, and posts the request. The loader's callback no longer takes arguments. It simply finishes whatever request is outstanding, under a board-change lock that restores, edits, unit presets, patching and saves also take, so changes run one at a time and in order. A save finishes the pending program first, so it holds the board every request has named. I considered making the thread guess more reliable, but any guess leaves a synchronous path that can race with the others. With the lock, the installs snapshot has nothing left to do, so installBoard and loadProgram can drop it. noteAudioThread, isAudioThread, the ring and messageThread can all go.

Notices move through an async update: handled on the spot when already on the message thread, triggered otherwise. So the destructor has to cancel any pending update after stopping the loader, because those notices must not fire into a processor that is being torn down. Restores also mark the old board as retiring. prepareToPlay reattaches parameter listeners only on bound units when no restore is retiring them, so units being replaced never hear the incoming state's values.

Tests should cover several cases. A program change from a plain worker thread, interleaved with a restore, ends with the board that was requested last. A save right after setCurrentProgram contains that program's board. A file the reader refuses leaves the board unchanged while the index stays current. nodesChanged and the host display update arrive on the message thread. Destroying the processor mid-load sends no notice. The lock-hold observer should also show that the audio thread never waits on the board-change lock.